Pointing the help viewer at a named pipe hangs the program. Opening the pipe for reading waits for a writer, and reading it never finishes. The same happens when a page links a style sheet that is a pipe. A page, and any local style sheet or linked page it pulls in, should be refused at once if it is a pipe, a device or too large. The page already on screen should stay, and the viewer should stay responsive.

Today HtmlView::navigate opens the path with a plain QFile, checks f.size() against kMaxPageBytes, then calls readAll. A FIFO has no meaningful size, and open itself blocks until something writes to it, so the size check never helps. Non-image resources in the browser's loadResource go straight to QTextBrowser::loadResource, which reads local files itself with no limits. A `<link rel="stylesheet">` pointing at a pipe therefore stalls the same way.

The data-file reader behind readLines already does these checks: it resolves the path, inspects QFileInfo, refuses what isn't a regular file, and enforces a byte limit. I'll split its byte-reading part into readBytes, returning the raw QByteArray, and have readLines decode on top of it. navigate then calls readBytes with kMaxPageBytes and returns its status on failure, so the old page stays. loadResource routes local files, and scheme-less names by their path, through readBytes. Other schemes still go to the base class. On refusal it must return an empty QByteArray rather than a null QVariant, because a null value makes the document fall back to reading the file itself, which brings the hang back. Reusing the data-file reader beats adding a second stat check in the view, since the two rules stay in one place.

The test makes a FIFO with mkfifo in a temporary dir. It checks that navigate to it fails and "before" remains. Then it loads a page whose style sheet is the pipe, expects navigate to succeed, and expects the document's StyleSheetResource for that URL to be empty. The test completing at all shows nothing blocked.